The source tree's formatting has drifted from the project's style. In places, includes are not in sorted order. Trailing comments on neighbouring lines do not line up in one column. A multi-label case statement is crammed onto one long line, and some statements run past the line limit while others are wrapped for no reason. Bring the file into the house style so it looks the same as the rest of the tree. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

This DOS services file has fallen out of step with the formatter. The includes for pc/devices.h and pc/clock.h are out of alphabetical order. The comment after kFirstHandle sits one column off from the comments on the constants below it, and the comment on the files map in DosState is padded further than needed. In ErrorOf, six case labels share a single line ending in return kAccessDenied. In Write, the printer branch puts the PrinterWrite check and its Fail<uint16_t>(kWriteFault) return on one line that is too long. None of this is a logic problem; it is layout only.

Rather than hand-tweak spacing, I'll apply the project's formatter style. It sorts includes, aligns trailing comments into one column, and gives each case label its own line while keeping the return on the last one. It wraps an overlong if so the return drops onto its own indented line. The other files in this sweep get the same treatment. Short blocks join onto one line, wrapped expressions re-flow to the wider limit, and a main header moves to the top of its includes. Applying one style everywhere matters more than how any single file reads.

Since this is formatting only, the edge case worth checking is that nothing moves semantically. The case labels in ErrorOf still fall through to the same return. The wrapped if in Write still guards only the Fail return, so the last_error reset and return count still run only after a successful printer write. The existing tests should pass untouched, and a formatter check would catch any later drift.